During a lane rebuild, a segment the lane opened but never sealed gets treated like a retired segment. Its records are counted, and it can be put into the range index. Such a segment holds no record, so the rebuild spends reads counting nothing. The counting routine's name and comment also misdescribe what it is for. Only retired segments should be counted and indexed this way, and unsealed segments should simply be passed without an entry.

Right now `rebuild_lane` takes the counting branch for every segment that either is retired or has no valid summary. That sends an unsealed, non-retired segment into `tc_count_and_index_segment` at a read cost of 2 per bounded record plus 1. The header comment blesses this too ("or one left without a sealed trailer"). But a segment the lane left unsealed holds no record: it was opened and left empty, or a cut came before its first record. Counting it costs reads out of the shared budget and gains nothing. So I branch on `tc_retired` first. A non-retired segment is upserted only when `fields.summary_valid` is set, and otherwise skipped. Only retired segments pay to be counted.

Since only retired segments are counted now, I rename the function to `tc_count_and_index_retired` and narrow its header comment. The rename has to reach its definition, the call in `tc_segment_record_bound`, and the call in `rebuild_lane`, along with the comment above `rebuild_lane`. Tests should pin two things. An unsealed empty segment gets no index entry and costs no counting reads. Recovery cut at various points, including cuts of the recovery itself, still finds every acknowledged record.